Charging a sale takes two round trips it does not need. To check whether the till is open and belongs to the cashier, the sale path reads the open cash session, which the till service flattens into a loose JSON object, and then picks fields back out of it by name. After the sale is saved, the receipt is printed by parsing the stored ticket text back into a ticket, or by re-reading the sale if that parse fails. The gate should read the session's real fields, and the receipt should print the ticket that was just built, with the gate's messages and behaviour unchanged.

Today `ServiciosCaja::sesion()` calls `leerSesionActual`, which already yields a structured session with an optional `caja`, `esMia` and `duenoNombre`. It then packs them into a `QJsonObject`, and `ServiciosCobro::puerta()` unpacks them again with string keys. Those keys are duplicated on both sides, so a rename on one side would fail silently. I will have `sesion()` return `Resultado<SesionActual>` as it comes from `leerSesionActual`, update the header comment to match, and have `puerta()` read the struct directly. Any other caller of `sesion()` still needs a look, because the return type changes.

The gate must keep its three outcomes. An absent or empty till asks the cashier to open it and sets `abrirCaja`. A till owned by someone else names `duenoNombre` in the message. The cashier's own till sets `cajaId` from the till's "id". Before, a null till became an empty object through `toObject()`. Now I check both `!s.caja` and `s.caja->isEmpty()`, so both cases still go to the "open the till" branch.

In `cobrar`, the ticket text is produced from the ticket record itself, and `textoTicket` and `ticketDesdeJson` are inverses. Parsing `ticketJson` back therefore only gives the same record, and the fallback to `imprimirVenta` with `Copia::No` is a path that should never run. I will pass `std::move(*ticket)` to `imprimirVentaGuardada`, since `ticket` is not used again after the print call, and drop both the parse and the fallback. Tests should cover each gate branch: no till, an empty till, another owner's till with the name in the message, and the cashier's own till giving the right `cajaId`. A round-trip test should also check that `ticketDesdeJson(textoTicket(t))` equals `t`, because the printed receipt now depends on that holding.